Game code and scripts can't change the rendering scale through the app object. Today they have to reach the global batcher themselves and check whether it exists. We want a single app-level call that applies a scale and reports whether it took effect, and that also works when no batcher exists.

AbstractApp already touches the batcher: FreezeBatcher creates a BatcherFreeze. It has nothing for scale, so callers that want to rescale rendering must go to Batcher::Get() directly and handle the null case themselves. I'll add a static AbstractApp::SetScale(const float&). It fetches Batcher::Get() and, if a batcher exists, returns the result of its SetScale. Otherwise it returns false. It is static because it needs no app state, only the global batcher. That lets callers use it without holding an app instance. I'm not caching the batcher pointer, because it may not exist yet at startup, and looking it up on every call is cheap.

The .cpp needs engine/graphics/batcher.h included. The header declaration gets a comment stating the false-when-absent contract. I need to confirm that Batcher::SetScale returns bool, since the result is forwarded as-is. Tests should pin two things: with no batcher the call returns false and doesn't crash, and with a batcher it returns what Batcher::SetScale returns and the scale is applied.